The simulated command-line program behaves differently from the real one when it runs an update. Today the system can go to sleep during a simulated run. It also ignores other programs that are updating printers at the same time. The demonstration should act like a real run: keep the machine awake, and refuse with a clear message when another program holds the update lock.

The simulated CLI main currently fills in the run context with takeSignals, historyFile and program, and then calls cli::runCli. It never sets a sleep inhibitor or an update lock, so runCli presumably treats both as absent. The real CLI main is gaining power::makeSystemSleepInhibitor and a platform::FileUpdateLock on defaultUpdateLockPath. I want the simulation to mirror that so a demonstration behaves like a real run.

The lock path for the simulated program comes from platform::simulatedUpdateLockPath. That function may return an empty string, and in that case no lock should be made and context.updateLock stays unset. The simulated GUI handles this the same way. Because the lock is conditional, I hold it in a unique_ptr, unlike the real CLI's stack object. Both the inhibitor and the lock must outlive runCli, so they are owned in main. The test harness now accepts updateLock, and a test already pins the behaviour: another holder makes the update fail with exit code 6, result "locked", a message naming that holder, and no bytes sent to any printer.